Cutting a whole folder of songs spends needless time and memory churn on reading. Every song's reader asks for a fresh quarter-megabyte block and clears it before filling it from the file. Batches are about to cut songs on two threads at once, so this waste happens on more than one core. I want each thread to reuse the memory it already has from one song to the next. Reads must return exactly the same bytes as now, including when two readers are open at once on one thread and when a read needs more than one block.

Today `Reader` keeps a `std::vector` called `m_buffer`. On every refill it calls `resize(size)`, where `size` is the larger of `want` and one `kBlock` (256 KiB) capped by what is left of the region. A new reader starts with an empty vector, so its first refill allocates and zero-fills a whole block. That clearing is pure waste, because `m_readAt` overwrites the bytes straight away. In a folder batch this happens for every song, and the new batch code will run up to two workers at a time.

I'll have each thread keep one spare block, allocated with `make_unique_for_overwrite` so nothing is cleared. A reader borrows that block on its first refill that fits within `kBlock`, marks it taken, and gives it back in its destructor. A process-wide static would need locking now that workers run in parallel, so the spare has to be `thread_local`. A reader can also sit inside another reader's lifetime on the same thread. Only the first one gets the spare; the second finds it taken and falls back to a vector of its own, which it grows to at least `kBlock` so later small refills don't resize again. A request larger than `kBlock` also uses the reader's own vector even if it has already borrowed the spare. The spare stays marked as borrowed until the destructor releases it. Because the destructor hands the block back, copying a reader would release it twice, so copying gets deleted.

The read logic itself stays as it is. `m_start` and `m_length` are set on every refill, and the returned pointer is now `m_data` plus the offset. The rule that it is valid only until the next call still holds, even when a refill switches `m_data` between the spare and the own buffer. The buffer choice happens before the read, so a short read still only sets `m_failed`. The spare lives until its thread ends. Batch workers are joined when the batch cutter is destroyed, so their blocks go with them. The caller's thread keeps one block for good, which seems acceptable.

Tests should cover several things. Two readers alive at once on one thread must not corrupt each other's bytes. A reader created after another is destroyed must reuse the spare and still read correctly. A `want` above `kBlock` must return the full span. Region ends and short reads must behave exactly as before.